When refreshing the persistent index fails because a source history cannot be read, the code currently treats it as possible index corruption. It sets the index file aside and rebuilds it. A healthy index should not be discarded over a history problem. The history read error should be returned as it is.

Today refresh_persistent_index calls refresh_once. On any failure it assumes the index may be damaged, runs a thorough corruption check with set_aside_corrupt_index, and possibly rebuilds. One failure path, though, has nothing to do with the index: rewrite_index returns early when read_summaries_with_diagnostics fails, for example on an unreadable explicit history path or custom source. In that case the caller still goes down the corruption path. A thorough check should probably clear a healthy file, but the work is wasted. If a rebuild happens, it would likely hit the same history read error again.

The caller needs to know which kind of failure happened. I could inspect the error value itself, but I'm not sure the error type carries a category that reliably separates history failures. The simplest signal is a flag on RefreshInput. RefreshInput is passed by const reference all the way down, so the flag has to be mutable with a false default. rewrite_index sets it just before returning the read error, and refresh_persistent_index returns straight away when the flag is set. Errors from the index side still go down the set-aside path as before. A test should make history reading fail against a valid index and assert that the original error comes back and the index file stays in place.